The table-based list view caps how much of a cell's text it shows, so that a huge outside text (a million characters) doesn't stall every paint. That capping logic lives privately in this file, while other views that show rows of outside text need the same protection. Keeping separate copies lets the limit and the UTF-8/surrogate handling drift apart. I want one shared cap for shown row and cell text, with this table using it, and behaviour unchanged: the same length limit and no character cut in half.

Right now this file defines LIMIT_CELL_SHOWN_UNITS as 1024 and MakeShownCellText, and the item-creation code calls it for every cell. Texts of at most 1024 bytes are converted whole. Longer ones are cut to at most four bytes per unit before conversion, backed up so the cut never lands on a UTF-8 continuation byte, converted, and then truncated to 1024 UTF-16 units, or to 1023 if unit 1023 is a high surrogate. It works, but it is private to this file. Any other place that draws rows of outside text would have to copy it, and copies of byte-level UTF-8 code tend to diverge.

I'll have the table call the shared MakeShownRowText and delete the local helper and its constant. I'm not keeping a thin local wrapper around the shared call, because the only point is having one definition. I'm also not switching to something like QFontMetrics eliding, because that would lay out the whole text again, which is the cost the cap exists to avoid. With std::min gone, the <algorithm> include is no longer needed here. I still need to check that nothing else in this file relies on it.

I need to confirm the shared function keeps exactly these semantics: the byte pre-cut, backing up past continuation bytes, the 1024-unit limit and the surrogate check. I also need to make sure this file includes the header that declares it. Tests should cover a text of exactly 1024 bytes (kept whole), a text just over the limit, a multi-byte character straddling the byte cut, a surrogate pair starting at unit 1023 (the result is 1023 units), and a million-character text staying cheap.